Some of the test sources don't match the project's formatter output. In the threaded test's XY_FAMILY macro, the line-continuation backslashes sit at uneven columns. The eval_many line runs past where the other backslashes end. A trailing comment has two spaces before it instead of one. Running the formatter therefore rewrites these files, which adds noise to every review and probably trips any formatting check. The files should be in the form the formatter produces, so that a format pass leaves them unchanged. The behaviour of the tests must not change.

The play function in this test builds per-thread knots and then defines XY_FAMILY. That macro creates a handle, checks an out-of-range eval, fits with a mismatched y length and then a matching one, runs eval_many over 3 * POINTS queries, evaluates near x[t], and destroys the handle. The logic is fine. The problem is layout only. The backslashes on most lines are aligned to one column, but the VALUES line for eval_many is longer and pokes past them. The comment after the x[i] assignment also has two spaces before it. The formatter wants every continuation aligned to the longest line, one space before trailing comments, and it writes `(n) - 1` as `(n)-1` inside the macro argument.

I'll take the formatter's output as it is rather than hand-tune the alignment or shorten the VALUES line. Any hand choice would just get rewritten on the next run. Shortening the long line would mean rewording test code purely for looks. The same pass hits the other test sources in the same way. That covers the CHECK and XY_FAMILY macros in limits_test.c, the LOAD_POINTER and CHECK macros in the dlsym loader test, and the fuzz harness's families table. There, long calls get wrapped, and the `#fam` line inside XY_FAMILY is pushed to column zero, which the formatter does for a stringizing token at line start. That looks odd, but it should still preprocess the same way.

Nothing semantic should move. `(n)-1` is the same expression, and the macros expand to the same tokens. The check is to rebuild and rerun the threaded, limits, loader and fuzz tests and confirm they behave as before, then run the formatter again to confirm it reports no further changes.